At very low pressures, far below a kilopascal, the saturation curve's fitted vapour density can differ from the equation of state's own vapour root by more than a millionth. When that happens, a pressure–enthalpy or pressure–entropy flash given a value just on the vapour side of saturation goes wrong in two ways. The general flash can come back as saturated vapour at quality 1, with an h or s that misses the input by more than the check allows. The vapour-phase flash can fail with no phase at all. The flash should instead return a single-phase vapour state that reproduces the requested h or s, and that a temperature–density flash of the same point also reports as vapour.

In `pxFlash`, the single-phase vapour solve can throw. The catch rethrows some errors. Among the ones it keeps is the density-root error, when x sits within a millionth of the saturated vapour value xv. Whatever is not rethrown ends in `mix(tp, p, 1.0)`. A temperature-too-low error from a point whose x lies clearly above xv also reaches that mixture, and the result's h or s does not match x. `phFlash1` with `kph == 2` has a similar gap. When `side > 0` and the tolerance check on `f` does not pass, it calls `failNoPhase`. The cause is the same: near Tv the curve's fitted Dv and the equation's vapour root disagree. The vapour with this h or s then sits slightly below Tv, where the solver refuses to go.

I could widen the tolerances, but that would only relabel a wrong state. Instead I add a private helper, `vapourBelowFit`, declared in the header. It looks for the vapour just below Tv. Its predicate takes the vapour root of p at a temperature t and accepts it only if that density is at most `satT(max(t, Ttp_), 1).Dv`, with a 1e-9 margin. That is the condition under which a T,D flash would call the point vapour. It then bisects between `max(tLow(), Tv*(1-1e-4))` and Tv, for at most 60 steps, to find where the predicate stops holding. If the lower end already holds, it takes that end directly. Finally it hands the range from that limit up to Tv to `tempFromPh`. The step from `hi` to Tv probably brackets x, since along the isobar the vapour's h and s rise with T. Tying the lower limit to the T,D classification keeps the answer consistent on a round trip.

Edge cases. Pseudo-fluids return false at once. If the predicate fails even at Tv, the helper returns false. A `solveDensity` failure inside the predicate counts as not vapour. Any other `lnw::Error` also makes the helper return false. In each of these cases the caller falls back to its present behaviour: the q = 1 mixture, or `failNoPhase`. In `pxFlash` I call the helper only for `kErrTempLow`, and only when x − xv exceeds a millionth of `max(|x|, R_ or R_·Tv)`. This leaves the near-saturation mixture path alone.

Tests should cover a low-pressure fluid, probably one far below 1 kPa. They should check that phFlash and psFlash with x slightly above xv return vapour whose h or s matches x, and that a T,D flash of the result also gives vapour. They should check that `phFlash1` with `kph == 2` no longer fails there. Cases within the millionth should still return saturated vapour.